Any dialog host built by RealDialogs still browses for folders with the plain Qt directory picker. Only Form1 gets the project's own folder dialog, because WireShellHandlers overrides browseForFolder by hand. Every window and caller should get the same folder picker by default, without each form having to patch its dialog host.

Right now WireShellHandlers sets Dialogs.browseForFolder to a lambda that calls folders::ShowFolderDialog with this form as owner. RealDialogs, meanwhile, sets browseForFolder to QFileDialog::getExistingDirectory on its parent. So folder browsing looks different depending on whether a caller's host went through Form1's wiring. The cleaner fix is to make RealDialogs call folders::ShowFolderDialog(parent, …) itself. Then the override in Form1 becomes redundant, and so does its include of platform/folder_picker.h, which dialogs.cpp now takes on instead. I'm keeping the override out, rather than keeping both, so there is one source of truth.

One thing still needs a look: Form1's Dialogs has to be built through RealDialogs with the form as owner, or the form loses the custom picker. PushButton3_Click goes through folders::BrowseForFolder(Dialogs, …) and should be unaffected. A test should check that a host from RealDialogs routes browseForFolder to ShowFolderDialog with the given title and initial folder.